The host calls the engine's per-block setters every block: the reverb parameters, the shimmer inputs, the harmonics settings and the movement targets. Nearly always it passes the same values as last time. Each call still redoes all of its work. That means gain conversions with pow, the shimmer mapping, and pitch-ratio pows and step cosines and sines for every shimmer voice, so a steady session wastes CPU on every block. Repeated identical values should cost next to nothing. The audio must stay exactly as it is now, and every real change, including any change after the engine is prepared again at a new sample rate, must still take effect.

Today `setParameters` converts input and output gain with `std::pow` and works through the rest of the parameter mapping on every call. `setShimmerInputs` always reruns `applyShimmerMapping`, and `setHarmonicsParameters` passes straight through to `harmonics.setParameters`. `startShimmerBlock` takes `std::pow (2.0, x / 12.0)` for the main voice and calls `updateShimmerVoices`, then takes it again for each of the three harmony voices. Inside `ShimmerVoice`, every `setPitchRatio` goes through `syncPhasors`, which computes cos and sin of the phases and also of the increments. All of this happens once per block whether or not anything has moved. The comments say these setters only set targets, so when a call repeats the last values, skipping it changes nothing.

I plan to remember what each setter last applied and return early when the new values match. For the comparison I want `memcmp` rather than `==`. A NaN compares equal to itself bytewise, so a parameter that uses NaN to mean "unset" will not defeat the check. The remaining mismatches only produce false negatives: padding bytes in `ReverbParameters` that differ, or -0.0 against 0.0. Either one just triggers a recompute, which is harmless. The seven harmonics doubles go into a `std::array` so they can be compared the same way. For movement I compare against the targets the movement object already holds, which needs no extra state.

I won't skip `setPitchRatio` when the ratio is unchanged, even though that is the obvious shortcut. Setting the ratio realigns the voice's phasors with its phases, and dropping that would let the rotated cosines drift. So I cache only the pow per interval. The main voice's cached interval starts as NaN, which never compares equal, and the harmony intervals start at the minimum int, so the first block always computes its ratios. Inside `ShimmerVoice`, the step cosines and sines depend only on the increments. I'll move them out of `syncPhasors` and recompute them only when an increment changes, guarded by a flag so the first call always computes them. `updateShimmerVoices` moves out of `startShimmerBlock`, because the voices' damping and diffusion follow the shimmer inputs. I still need to confirm that the shimmer-input path calls it when those inputs actually change, or output will shift.

`prepare` is the main edge case. A new sample rate or block size changes the derived values that depend on them even when the host's values don't change, and the window-based increments can change too. So `prepare` has to clear all three "applied" flags and reset the interval sentinels. Otherwise the first `setParameters` after a rate change would be skipped and the old rate's targets would stay in place.

For the header I need the applied copies, the flags, the cached intervals and ratios, and a `noteChangeWhileAsleep` hook. Each setter calls the hook whenever something really changed. For now the hook is empty and just marks the places where a later idle or sleep mode needs waking. Sculpt gets the same treatment with an applied copy of its settings, and `ShimmerVoice` gains `stepsValid`.

The tests should show that output stays identical across the existing engine cases, since these shortcuts must not change the sound. One new case should drive Sculpt through band moves, switching bands on and off, routing changes, and disabling and re-enabling it partway through, so that cached settings can't hide a real change. I'd also like coverage of re-preparing at a different rate with the same parameters, and of shimmer intervals that change and then return to an earlier value.